The fault-matrix tests that drive the real main window against the simulator reach straight into the program's internals. They read public members such as `com`, `op`, `console` and `com.profMain`, and they compare the operation state against bare numbers like 28 and 0. They also carry their own copy of the "pump the Qt event loop until done or a deadline passes" loop, and that copy is duplicated across the benchmark and soak harnesses too. The tests should go through the program's accessors and say "steady" or "idle" by name. They should share one event-loop helper, so an internal reshuffle or a renumbered state doesn't silently break them.

Today the `Program` fixture in this test configures the profile path with `form.program().com.profMain.Path(...)` and the port override with `com.portDevices.setOverride(...)`. It decides that a connection is up when `op.opState() == 28`, and it checks for reset with `op.opState() == 0`. The magic numbers are the worst part. Nothing in the test says that 28 means the link reached its steady polling state or that 0 means idle. If the state machine gains or reorders a state, these assertions either stop matching or start matching the wrong thing, and nothing fails loudly at compile time.

The program object is moving to accessor functions. `profMain()` hangs off the program itself rather than off `com`, and `com()`, `op()` and `console()` become calls, with `com()` owning a sub-object `portDevices()`. The operation object answers `isSteady()` and `isIdle()`. I switch every access here to that surface: the constructor, `Connected`, `ExpectReset`, the `ComTimer` member initialiser, the fault test's early success path, and the "port in use" test that resets the override. `ExpectReset` turns its equality-with-zero into `EXPECT_TRUE(...isIdle())`, which says the same thing more readably.

The `RunUntil` loop here keeps a `QElapsedTimer` guard, calls `QApplication::processEvents(WaitForMoreEvents, 5)` until the predicate holds or `guardMs` expires, and returns the predicate. The benchmark has a `QCoreApplication` variant of it, and the soak program has a third copy. I could keep each copy and just fix the accessors. But those copies differ only in which application class they name, so I move the loop into one support helper, `RunEventsUntil`, and have the benchmark's `RunFor` use a sibling, `RunEventsFor`. The member `RunUntil` stays as a thin forwarder. Its default of 60000 ms is kept, so call sites don't change. With the loop gone, the `QElapsedTimer` include is no longer needed in this file.

Semantics to preserve: the helper should still re-evaluate `done()` after the deadline and return that value, not a plain timeout flag. Otherwise a predicate that becomes true on the final pump would be reported as a failure. `Connected` still ends by re-checking `isSteady()` after the wait, because the wait also stops when a message box appears. `QApplication` derives from `QCoreApplication`, so a helper that pumps through the core class should serve this GUI test equally well. I should still confirm that `WaitForMoreEvents` with the 5 ms cap behaves the same there.

Elsewhere, the shell test that ticks a fake clock gets a step-bounded `RunUntil` from its own support header. The soak program prints the state through `model::Number`, since `opState()` is now probably an enum. The benchmark compares against `model::OpState::kFirstReadouts` instead of 3. Those files compile against the same accessors, so they have to move in the same change.

The tests should pin down behaviour that hasn't changed. A clean simulator row still reaches steady with no message box. Each fault row still shows exactly one box with the expected first line, leaves the port closed, returns the program to idle, rebuilds 17 console rows with value 0, and shows "----" in the readout. The in-use-port case still reports within the guard.